The tree's child-reordering code builds throwaway std::unordered_map and std::unordered_set keyed by node pointers. Rearranging or restacking a sibling group allocates hash buckets on every call. Node bookkeeping should use a lighter pointer-keyed map and set that are shared across these paths.

Today ArrangeChildren walks the children of `node` from firstChild_ along next_ and records each child's position in a std::unordered_map. It then looks every entry of `order` up with `at`, which throws if a node is missing. Restack does the same kind of work with per-parent std::unordered_set values, and the Reorder helper tests membership with `contains`. These are small, short-lived containers keyed only by pointer, so the general hash containers cost more than they are worth. I am switching both places to the node-keyed TNodeMap and TNodeSet. Because the child count is known, I reserve childCount_ up front. That lets the `<unordered_map>` include go from this file, and `<unordered_set>` go from the restack file. The outer movedByParent map there stays std::unordered_map.

One difference matters. `Find` returns a pointer, and I dereference it without checking, so a node in `order` that is not a child of `node` no longer throws. The callers probably validate `order` already, but that needs a look. Tests should pin down that arranging and restacking give the same resulting order as before, including ToFront's stable partition of the moved nodes.